Loading many float-vector samples gives each one its own heap-allocated copy of its values, and cloning a sample copies the values again. The values of a float-vector sample never change after construction. Loads and clones of these samples should therefore stop paying one allocation and copy per sample. Each sample should still compare, serialize and report its values exactly as it does now.

Today CDataFloat32Vector keeps a std::vector<float>. The payload constructor probably copies through float_values_from, and Clone likely copies the vector again. Values() hands out a const vector reference, and chunk_size and chunk_data read from that vector. The values are immutable, so I can hold them as a std::shared_ptr<const float[]> plus a size. A clone then only bumps a reference count. For loads, I can cut each sample's memory from shared blocks with ZTK::detail::packed_piece, the way packed_pixels does for image planes. That way many small vectors cost few allocations. I'm not switching to shared_ptr<const vector<float>>. That adds a second indirection and can't point into a shared block.

Values() turns into std::span<const float>, so its callers have to accept a span. copy_floats_out takes a span now, and float_values_equal already takes spans. Every other caller of Values() still needs a look. The payload path has to validate the payload before allocating, which is why check_float_payload splits off from float_values_from. The size must be a positive multiple of 4 and the bytes non-null, so size_ is never zero for a loaded sample. The value constructor takes a const reference and copies into owned memory. An empty vector there probably needs thought. A test should check a few things: a clone shares and keeps the values after the original is gone, a loaded sample round-trips through chunk_data and chunk_size, invalid payload sizes still throw, and Compare gives the same results as before.